When the catalogue refuses a statement while a folder is being listed, the affected file silently disappears from the folder view, and nothing records what went wrong. A failure to read the folder's catalogue rows and files that cannot be read are also swallowed without a trace. A user then sees an incomplete folder with no explanation, and a maintainer has nothing to go on.

Wanted: every file found on disk is still listed. A file whose catalogue step fails is visibly marked as having a catalogue error. Each such failure leaves an error record naming the statement that failed.

Today `TDirectoryProcessor::Execute` reads the folder's rows with its own `TQuery` on the raw connection, using a local `readFolderRows`, before the `TStockDBObject` exists. Any exception there is dropped. `processFile` wraps the reconcile step in a catch of `std::exception` and simply returns, so the file is never added to the listing and `loaded_` is not advanced. `prepare` and `listCatalogueFiles` also catch and discard everything. The visible symptom is a file missing from the view, and the cause is hidden in these catch-alls. Once `ReconcileListedFile` stops swallowing its own update failure, that failure will probably reach `processFile` too.

My approach is to send the folder-row query through the catalogue object, using its `GetFolderImages`. The object then knows the last statement it ran, and `LatestStatement()` can go into the error record. Keeping a separate `TQuery` would leave nothing to report. A small helper will write the error record from the exception's class name, its message and the latest statement, and return the message. In `processFile` I will catch only `EDatabaseError`, store the message in `listed.catalogueError`, and go on to build the item anyway. The caption gets a " (catalogue error)" suffix, so the user can see which files are affected. I will set `file.MD5` from `prepared.key` before the try, so the listed item carries its key even when the catalogue step fails. To keep the try block small, the reconcile logic moves into a separate `reconcile` member.

The folder rows now live in an `unordered_map` keyed by file name instead of a vector searched linearly. Lookup stays exact and case-sensitive, matching the file system. `matchingRow` still compares `FilePath` as well, because the query filters on the folder string and the string form could differ from what `ReadHashData` produced. Because `Prepared::row` points into that map, the map must outlive the read-ahead threads. So the map, the `prepared` vector and the `ReadAhead` all move inside the scope that owns the `TStockDBObject`. `emplace` keeps the first row if a name repeats, which should not happen within one folder.

The read failures in `prepare` and `listCatalogueFiles` keep their current behaviour: a failed prepare is still marked `Failed` and skipped, and a vanished file is still not listed. The difference is that they go through `ignoringErrors` with a context string naming the file, instead of a bare empty catch. In `prepare` the state starts as `Failed` and only becomes `Ready` at the end of the guarded block.

Other places need changes or a look. `Prepared` changes its row type to `TFolderImage`, and the header needs the `reconcile` declaration. `ListedFile` needs a `catalogueError` field. The update in `ReconcileListedFile` should become a catalogue method that lets `EDatabaseError` escape. I should also check what, if anything, now catches a non-database exception escaping `processFile`, since that catch is narrower than before. The long lines get rewrapped along the way.

Tests should cover several cases. When a statement is refused for one file, that file still appears with the suffix and a non-empty `catalogueError`, an error record is written with the failing statement, and later files are still listed. When the folder-row query fails, every file is still listed and looked up by its computed key, and a record is written. Finally, row matching should be checked with names that differ only in letter case.